The two Describe functions for XmlLoadResult and XmlSaveResult are laid out differently from the rest of the codebase. Each case label sits flush with its switch and keeps its return on the same line. I want both switches reformatted to the project's usual layout: case labels indented inside the switch, and each return on its own line. Behaviour and the returned strings must not change. The aim is for the file to read consistently and to stop producing formatting noise whenever someone edits nearby code.

At the moment both Describe overloads put every case on one line with its return. The labels are not indented relative to the switch. The function body otherwise follows the normal brace and indent style. The house style is probably enforced or expected elsewhere, with labels indented one level and statements below them. These two functions stand out because they were written compactly. The result is a mixed style inside one file, and any formatter pass or later edit to these switches would churn them anyway. I will move each case label in one indent level and put its return on the next line, indented again. I will keep every enumerator and its exact message text, such as "not well-formed" and "written form reads back differently". The trailing return "unknown" after each switch stays in place.

I could add a break-less fallthrough comment or a default label, but neither is needed, because every case already returns. A default label would also silence compiler warnings about unhandled enumerators, which is the reason the fallback sits after the switch. So this is purely whitespace. Nothing else needs to change unless other switches in the project share the compact form, which is worth a quick look. No new test is needed, because the behaviour does not change. Any existing test that checks the Describe strings should still pass unchanged, and that confirms the reformat altered nothing.